The interpreter keeps its variables and run state in process-wide globals, and errors come back as bare booleans. That makes it hard to run or test more than one interpreter, or to reset one cleanly. Value joining should work on an explicit interpreter and report failures as a status.

Right now joinValues reads operands one by one through readOperand and appends them to out. Before each append it checks the combined size with fitsOrSays from engine/fail.h, and it returns false if that check fails. readOperand has to resolve variable references, and at the moment those come from a hidden global store in variables. Now that the store belongs to Interp and readOperand takes an Interp&, joinValues needs an Interp& too. I am changing its return type to Status so that a size failure travels back to the caller as a value, with no side channel. I am swapping fitsOrSays for fitsValueSize and returning its Status when it is not ok. A plain return true still converts to a successful Status, and the include of engine/variables.h replaces engine/fail.h.

The callers in the file-output and speech command code, escreve and fala, already pass in and propagate the Status. Any other callers probably need the same treatment. One edge case is empty input: readOperand fails straight away, out stays empty, and the function succeeds. A test should check that oversized joins fail with the status from fitsValueSize and leave out holding only what was appended before the failing operand. It should also check that two Interp instances resolve variables independently.